The bad-input tests for the command-line programs only check that each error message begins as expected. Whatever follows that start goes unchecked: the system's reason, the hint toward --help, the trailing newline. The tests should pin the whole outcome exactly, meaning status 1, empty standard output, and the full error text with its newline, so that any stray or missing words fail.

In BadInputNamesTheCauseWithStatusOne, each case runs recommend and makes three separate checks. The status must be 1, standard output must be empty, and standard error must start with "quadmine-recommend: " plus the expected cause plus a newline, tested with rfind at position 0. Anything after that prefix is never compared. I'd rather compare the whole Outcome at once against Outcome{1, "", "quadmine-recommend: " + cause + "\n"}. That covers all three parts in one assertion, and it fails on any extra trailing text.

The same loose prefix pattern shows up in the evaluate and prepare tests. Some of their expected strings were cut short on purpose. Evaluate's "cannot open folder" stops before the OS reason, and prepare's --time case ends at "Try". These need to spell out the full text, for example ": Is a directory" and "Try 'quadmine-prepare --help'." Recommend's cases already look complete, so for this file probably only the assertion form changes. The message with "\n" appended is still only a prefix match. The header comment should drop bad options from this file's list, since that coverage lives in options_test.cpp. The Outcome comparison probably needs equality and printing support in run_support; that still needs a look.